The spanning tree dialogs keep their own copy of the STP version ("stp", "rstp" or "mstp") in the shared main window state. That copy can drift from what the main window's status shows. Dialogs should take the version the main window shows, and after writing a version they should see what the switch actually accepted.

Right now MainWindowState carries a plain stpVersionText string that the spanning tree dialogs refresh themselves. It is a second copy of a value the main form already holds as a status text (StatusText::StpVersion in texts_), so the two can disagree. To fix that, I replace the string with two callbacks. stpVersion returns the main window's current text, or an empty string when texts_ is not there. readStpVersion rereads the value through RefreshStatusText, so a dialog that has just written a version gets back what the switch took. I considered keeping the string and syncing it everywhere, but that only keeps a second copy alive.

The callbacks capture this, so Shutdown has to clear them, the same way it clears report and rereadUnits. The dialogs that used stpVersionText probably need to move to the new calls. Tests should check three things: the empty result when texts_ is null, that readStpVersion returns the refreshed text, and that both callbacks are null after Shutdown.